Our include paths are flat, as in "chart/ChartView.h" or "localization/MainWindowTexts.h". They don't show which headers are Qt-dependent GUI code and which are toolkit-free core logic. The sources should be split into core and gui trees, and includes should name the layer, so the dependency direction is visible and can be enforced.

This file, like the other window sources, pulls in project headers by bare subdirectory: chart, kit, localization, mainwindow and shell. Once the tree is split, those bare paths no longer say where a header lives. A flat include root also hides whether something in core reaches up into Qt widgets. So I'm rewriting each include to carry its layer. Chart, kit and mainwindow headers are widget code and go under gui/. Localization tables and ReOpenStack are logic and go under core/. The shell directory is split: ColoursWindow is a window and becomes gui/shell, while settings and placement helpers such as ReOpenStack stay in core/shell. I'll decide per header and not per folder. Keeping the old roots on the include path as well would let the build compile without the edit, but it would defeat the point.

No code here changes, only the include lines, so behaviour stays identical. The build system still needs a look. The include root probably has to point at the directory above core/ and gui/, and source lists must follow the moved files. Some files also need an explicit gui/kit/Screen.h include that they may have been getting transitively before. The real test is a clean build from scratch. A check that nothing under core/ includes a gui/ header would pin the layering down.